A second run of the monitor started while another run is active opens the settings store with SQLite before it learns that the store is taken. So it reads, and may write, a store that another process is using. It should notice first and only ask the running instance to show its window. Separately, once a read-only store has had its file mode fixed, reopening it can still leave it read-only. That happens because of journal files left behind, and because the old connection is still open when the new one opens. Writes then keep failing.

Today the SqliteRegistryStore constructor creates the file if it is missing and opens it with SQLite straight away. The sole-use lock is taken only later, through lockForSoleUse, probably when the single-instance claim runs. A second run therefore opens the database, and StoreOpening may go on to check, set aside or back up the file, before it finds out that another process holds it. I want the lock taken before SQLite touches the file. The constructor gets a Use argument, with Shared as the default so existing callers behave as before. Under Use::Sole it takes m_soleUse first. If that fails, it throws a new StoreInUseError, a kind of RegistryError that names the file. The headless run and the GUI run catch that error and go straight to secondStart. Doing the check inside the constructor, rather than trying harder in lockForSoleUse, is the only way to be sure open() never runs for a store that is in use. openAfresh passes Use through on both of its attempts. StoreOpening::open probably needs to ask for Sole, and I still need to check that.

If the constructor throws DamagedStoreError after it has taken the lock, the lock member is destroyed and released. openAfresh then sets the file aside and tries again, taking the lock again. Another run that starts in that gap finds the same damage and stops. I note that next to the set-aside.

The second problem is in reopenWhenNeeded. It opened a fresh connection while the old one was still open, and only then closed the old one. SQLite shares one view of the journal among a process's connections to the same file. If the old connection is read-only, the new one comes up read-only too, so the old connection has to close first. A second cause is the -wal and -shm files. If a run that could not write the store left them behind, they keep the store unwritable even after the store's own mode has been fixed.

So I add StoreFile::matchJournals. It gives those journal files (when the user owns them) the store's mode, and open() calls it before openChecked. keepPrivate now tightens only the store itself and then matches the journals to it. The loop over all three names, and the kCompanions table it used, go away. reopenWhenNeeded then just calls close() and open(), which probably also covers the keepPrivate and identity updates that it used to do inline.

Closing first creates a new state: if open() throws, m_db is null. prepare and exec then call reopenWhenNeeded whenever m_db is null, so the next use tries once more. Inside reopenWhenNeeded, a null m_db must never reach sqlite3_db_readonly and must never hit the early return. Because prepare and exec are const, open, close and reopenWhenNeeded become const as well, and m_db, m_identity and m_soleUse become mutable. I also add soleUse() so callers can see whether the lock is held. The replaced-file branch still fails when the new file is locked by someone else.

For tests, I want several cases. Opening with Use::Sole while another process holds the lock should throw StoreInUseError, leave the store unchanged and create no -wal. Shared use should still open. A headless second start should land in secondStart. A store opened read-only with leftover journals should become writable after its mode is fixed and a write is attempted. Finally, after a reopen that failed, the next operation should retry rather than crash on a null handle.